When the monitor logs a burst of activity, the log view becomes the bottleneck. Every line is laid out, scrolled and painted on its own, and that costs far more than the work being logged. The window stalls while the burst runs. Lines should keep appearing promptly: a single line after a quiet spell should show at once. Lines arriving in quick succession should be shown together at a modest rate, since nobody reads faster than that. Nothing may be lost. Anything that reads the memo's lines, or stops the monitor, must still see every line logged.

Today MemoLog::appendLine inserts each line straight into the QPlainTextEdit. It checks whether the view was following the end, moves a cursor to the end, inserts the line plus a newline, and trims. trimTo selects the oldest lines by moving a cursor NextBlock with KeepAnchor `held - lines` times. In a burst every call lays out, scrolls and repaints the document, so the cost per line is the view, not the logging. The trim walk adds to that, because stepping block by block lays out each line it passes.

I will queue incoming lines in a deque and show them in batches. If nothing is pending and at least ShowEveryMs (50) has elapsed since the last showing, appendLine flushes at once, so a lone line stays immediate. Otherwise it starts a single-shot timer for the remainder, and while that timer runs, further lines just queue. flush builds one QString from all waiting lines and inserts it with a single cursor operation, then trims as before. I could have kept per-line insertion and only suppressed repaints, but one insert per batch also removes the repeated cursor and layout work. The interval belongs in the class, since the whole point is coalescing. For trimTo I will select by position: setPosition(0) and then the position of findBlockByNumber(held - lines) with KeepAnchor. This avoids the block walk.

There are edge cases. The queue must never exceed the limit, so appendLine drops the oldest waiting line when it overflows, and setLineLimit prunes the queue too. lines() must include the waiting lines after the shown ones. Then it should cut the result the way the view would: if it exceeds limit plus a tenth, keep only the last `limit` lines. The leading newline has to be decided once per batch, based on whether the last block is empty. An empty queue at flush time should only reset the clock.

Elsewhere, LogMemo gains a default no-op flush(), so other memos are unaffected. Monitor::stop should call memo_.flush() after its final log line so the "stopped" message is not left waiting. Separately, the clock's now() is costly per line because of time-zone lookups. Caching the offset once a second helps the same burst. Tests should pin down these behaviours:
- a first line shows immediately;
- a rapid second line waits until the timer fires or flush is called;
- lines() returns shown and waiting lines in order;
- the waiting queue and lines() respect the limit;
- trimming still leaves between limit and limit plus a tenth lines.